When the dense solver runs out of memory while factorising, it reports that the method failed, not that memory ran out. The out-of-memory case should be reported as such, so that users and any fallback logic can tell it apart from a real solve failure.

Right now solveDense calls lapack_dgesv with only the order, matrix and right-hand side. The wrapper has to find its own pivot work array. Any allocation failure there probably ends up as a nonzero INFO, or is otherwise turned into SOLVER_NOT_SOLVED. That makes a shortage of memory look the same as a singular factor. The wrapper can't send back anything except LAPACK's INFO, which only means singular (> 0) or bad argument (< 0), so it has no honest way to say "out of memory."

I'll move the allocation out to the caller. lapack_dgesv will take an int* pivots array of n ints. solveDense will allocate it with new (std::nothrow), hold it in a std::unique_ptr<int[]> so it is freed on every return path, and return SOLVER_OUT_OF_MEMORY if it is null. The cast to size_t on m->order needs care, since order is probably signed. A negative order would need to be rejected earlier, and that still needs checking. The header declaration changes with this. Any other callers of lapack_dgesv must be updated too, and their return paths still need a look. A test should make the pivot allocation fail and check that the result is SOLVER_OUT_OF_MEMORY and not SOLVER_NOT_SOLVED. It should also confirm that a singular matrix still gives SOLVER_NOT_SOLVED.